Keying each subject builds two row planners for one pass, in both the plain per-row path and the edge-aware path. One serves the control values and the other the clean screen's colours. Each planner interpolates its own grids for every row and holds its own buffers, so the pass does the setup and memory work twice for no benefit. I want each keying pass to use a single row planner that serves both the rows keyed ahead and the rows the screen colours are needed for. The keyed output must stay exactly the same.

In `KeyEveryRow` the simple path makes `control_rows` and `rows` from the same subject, origin, screen and control grid. It calls `AdvanceControl(y)` on the first and `AdvanceScreen(y)` on the second, with the same `y` in the same loop. The edge path does the same thing with `ahead_rows` and `edge_rows`. There, `ahead_rows` feeds `KeyOpacity` for rows up to `edges.KeyRowsNeeded(edged)`, and `edge_rows` feeds `AdvanceScreen(edged)` and then `ScreenBehind(y)`. Only `edge_rows` is built with `kScreenKept`, so it can hand back the colours of rows up to `GuidedOpacity::kLead` behind.

Two planners exist because the two streams move at different speeds. In the edge path, `ahead` can run past `edged`, while `y` lags `edged`. Each `PlanRows` instance has half of its work unused: `control_rows` never has its screen colours read, and `edge_rows` never has its control values read. That half is still built and held. The fix is for one instance to keep a separate position for the control values and another for the screen colours, each moving down the rows in its own turn. The class comment should then say that the two streams advance apart. The methods already split by stream (`AdvanceControl`, `AdvanceScreen`, `ScreenBehind`), so one object can serve both callers once their states do not depend on each other.

I could instead keep two objects and let each skip the half it does not need. That keeps the duplicated setup and the two sets of names, and it makes the constructor more complicated. Merging is simpler. In the edge path the merged object must be the one built with `kScreenKept`, because `ScreenBehind(y)` relies on that retention. I need to check `PlanRows` itself and confirm three things: `AdvanceControl` never touches the screen cursor or the kept-colour ring, `AdvanceScreen` never moves the control cursor, and a call on one stream with a row index far ahead of the other is allowed. If any of these fails, the class needs its state split before the call sites change.

Edge cases follow from the ordering in the edge loop. For one `edged`, the inner loop may call `AdvanceControl` several times before `AdvanceScreen(edged)`. Rows near the top key ahead before any screen row is planned. At the bottom, `edged` is capped at `subject.bgr.height`, and `ahead` stops at what `KeyRowsNeeded` asks for. The comment about the keyed rows lagging the edge stage by at most `kLead`, with colours kept rather than re-interpolated, still holds. It now refers to the screen stream of the shared planner, and I will reword it to say that control follows the rows keyed ahead and colours follow the edge stage's rows. `kScreenKept` is computed as before. Grid values change only every fourth row, so keeping `(kLead + 3) / 4 + 1` groups should still cover the lag.

The simple path is the easy case, since both streams advance with the same `y`. Even so, the control call must not reuse or overwrite a buffer that `AdvanceScreen(y)` then hands back through `ScreenRow`. The same check applies to the edge path, where `edge_row` and `row` are read after later `AdvanceControl` calls may have run.

Tests should confirm that the keyed opacities and unmixed colours are byte-identical to the two-planner behaviour on both paths. The inputs should include subjects shorter than `EdgeProjection::kRowsAhead + GuidedOpacity::kLead`, where `near_rows` is clamped to the height. They should also include heights that are not multiples of four and non-zero part origins, so that interpolation phase and retention across group boundaries are exercised.